The database connection dialog offers no way to name the office server's certificate authority (CA) file. Each station's settings may already name one, yet it can be neither seen nor changed there. Users need to see the CA file, pick or clear it, and have their choice kept.

Today TConectaBanco's header declares only the server, port, database, user and password fields plus the three action buttons. ConnectionSettings probably already carries a tlsCa value read from the DB/TlsCa setting, but the dialog never shows it. So a station whose CA file has gone missing cannot be repaired from the place where connections are set up. I am adding a line edit for the certificate path and a small "..." button whose chooseCertificate slot fills the path from a file picker. Plain typing also stays possible, and an empty field means a link in clear. The constructor, fields(), loadSettings, the tab order and the fixed height (236 to 262) have to follow.

The test should cover three things. A stale path from the settings appears in the field. Conectar with that path fails with the usual message plus a line naming the unreadable CA file. After the field is cleared, the connection succeeds and the empty tlsCa value is written back.